Today the gateway hosts can only be changed by rebuilding or by setting QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST in every shell. Deployments want a system-wide file (/etc/parlix/gateway.conf) and a per-user one under ~/.config/parlix, with the environment still winning. A broken file must stop qwirl before it sends anything, with an Italian message naming the file and line, just as a bad variable does today.

Right now Hosts::fromEnvironment starts from compiledDefaults and overrides each host with QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST when that variable is set and not empty. A malformed value gives an empty host, not the default, and environmentProblem reports the fault in English as "is not \"host\" or \"host:port\"". The CLI prints that text, adds "; nulla inviato" and exits with BadConfiguration. I am adding layers from weakest to strongest: compiled defaults, /etc/parlix/gateway.conf (its folder can be moved with PARLIX_GATEWAY_CONF_DIR), $XDG_CONFIG_HOME/parlix/gateway.conf with ~/.config as the fallback, and then the variables, now including QWIRL_CA_FILE. The files take "key = value" lines with keys send-host, notify-host and ca-file, plus "#" comments. The existing rule carries over unchanged: a bad value or a bad file gives an empty host and never falls back to a weaker layer, because that could point a real login at production.

The check now covers more than the environment, so I rename environmentProblem to configurationProblem, update main to call it, and write every message in Italian. The host wording also admits "https://host[:porta]". A file error names the path and line, for example "riga 1: manca \"=\"". Tests must stop reading the machine's own files, so the helper sets PARLIX_GATEWAY_CONF_DIR and XDG_CONFIG_HOME to a nonexistent folder. One test should show that a line using ":" exits with 2, prints that exact message and sends nothing, and that a correct file is read.